When the downloaded event list is filed in early January, a line that is not an event ends the run of last year's events too early. That line can be a rule, a count, a column title or a damaged event line at the head of the list. Last December's events then get this year's date and land in the wrong day files. Only real event lines should decide the year, so December events keep last year's date.

Today the loop in archiviaEventi reads a date key from a fixed slice of every line, mid(8, 5), before it knows whether the line is an event. It compares that key with todayKey. If the key is not after today, lastYearRun turns false for good. For a title, a rule, a count or a damaged line, that slice is whatever text sits there. It can easily compare as not after today, so it ends the run before the real December events arrive. Those events are then parsed with thisYear and filed under the wrong year.

My plan is to parse first and decide the year only from rows that parse. I parse with thisYear, take the day and month from row->Data.left(5), update lastYearRun from that, and parse again with lastYear while the run lasts. A second parse is simpler than rewriting the year inside the parsed row. Lines that fail to parse only count as invalid, as they do now, and the empty line still stops the loop. The test should open a January list with each kind of non-event line in front of it. It should check that handled is 5, invalid is 1 and the four events land in their own day files. It should also check that 20/12 is stored as 2026.